The shell layer's wallpaper code decodes picture files itself for the X root-window fallback, so the shell depends on the picture decoders. That tangles two layers, and it pulls decoding into places that never need it, such as Windows, where the system reads the file. The fallback should still show the same pixels, but the caller should supply the decoding.

Right now the Linux ApplyWallpaper tries Xfconf and the other desktop routes first. When none of them answers, it calls pictures::LoadBitmapFile(path) and passes the result to x11::SetRootBackground, inside a try block that turns an exception into the error text. That is the only reason the shell needs the pictures header. I'll have ApplyWallpaper take a callable that returns a gdi::Bitmap and call it only on the root-window path. Passing a ready-made bitmap would decode on every call, even when Xfconf or Windows just take the file, so a callable is better.

The callable may throw, and since it runs inside the existing try, the error is still reported on stderr. The header needs <functional> and the gdi header. The Windows version ignores the argument, and RunSaver builds a lambda around LoadBitmapFile. A test should pin down that decode is not called when a desktop route succeeds, and that a throwing decode makes the function return false instead of propagating.